Zooming the print preview at a clicked point is supposed to keep that point under the mouse pointer, but the view jumps, especially when the paper image is offset inside the scroll area. The clicked spot should stay under the pointer after each zoom step.

ZoomAt receives the click in PnlPaperImage coordinates, scales it by grow, and subtracts the pointer's position in the viewport to get the new scrollbar values. Today that viewport position is derived as click minus the current scrollbar values. That only holds when the image's top-left sits exactly at the scroll offset, with no margin or centering. When the image is smaller than the viewport and centered, or has any gap, the estimate is off by that gap, so the point drifts.

Instead of guessing from scrollbar values, I map the click straight into m_scroll->viewport() with mapTo, before FitPaperImage changes the geometry. The early return when the level is clamped at -2 or 2 stays as it is. Scrollbars still clamp the target, so at small sizes exact anchoring may be impossible. A test should zoom at a known point with the image offset and check that the same image point maps back to the same viewport position.